When the wizard closes through Finish, the code that opened it gets back only the Finish result. It cannot tell whether something raised while that Finish ran and was absorbed so the run could go on. A caller needs that answer to decide whether the outcome can be trusted.

The sheet should report whether a fault happened during the Finish that actually closed it. Faults that came earlier, such as a Next that raised and was retried, should not count. Nor should a Finish that raised, was refused and was then pressed again cleanly.

Exceptions raised from a page's handlers are caught at the window-procedure boundary and recorded, so the sheet keeps running. A test's uitest::CaughtExceptions collects what was recorded. A Next that raises leaves the sheet on its page. A Finish that raises is refused, and the sheet stays open until the tester presses Finish again. Once Finish is accepted, DoModal returns ID_WIZFINISH in every case. The return value therefore says nothing about a fault that was caught somewhere inside the accepted Finish. An example is a step wrapped in fw::FirewallVoid that threw and let the rest carry on.

The sheet needs a query whose answer is true only when a fault was recorded while the accepted Finish call ran. I plan to expose it as FinishFaulted() on the sheet, if it is not there already. A flag for "anything faulted during the modal loop" is tempting because the recording point already exists, but it gives the wrong answer twice. A Next that raised on the first page was got past, and a Finish refused by its own exception led to a clean second Finish. Neither should mark the result. So the tracking has to be bound to the one Finish invocation that returns acceptance. It should start fresh at each Finish attempt, and it should be dropped when that attempt raises or is refused, so a later clean attempt starts clean.

One edge case needs care. When OnWizardFinish itself throws, the exception goes through the same fault path that records faults, which probably happens inside the Finish window. A counter read before and after the call would then see that fault. That does no harm only because that attempt is refused and the next attempt resets the state. I need to check that the reset happens on entry to each attempt, not only on success. A fault caught by an inner FirewallVoid while Finish still returns TRUE is the case that must turn the query true.

To drive this from the test page, I add three switches: nextRaisesOnce, finishRaisesOnce and finishMeetsAFault. OnWizardNext throws once when the first is set. OnWizardFinish counts the call, then either throws once, or runs a FirewallVoid whose body throws and then goes on to return its usual answer. The page needs std::runtime_error, so the standard exception header may have to be included if it is not already reached.

The test runs four cases through the existing driver. The first is a clean run. In the second, the first page's Next raises and is pressed again. In the third, Finish raises, is refused and is pressed again. In the fourth, the fault is met inside Finish. Every case must end with ID_WIZFINISH. The finish-call counts are 1, 1, 2 and 1. Only the last case reports a fault during Finish. Exactly one caught exception is recorded whenever any switch is set, and none in the clean run. That last check keeps the test honest that each fault really happened and was absorbed, not silently skipped.